The project state is scattered across loose globals: the customer record, the new-project flag and the system count. This benchmark still reads and writes them directly. Now that project state is reached through a single session object, the benchmark should use that session instead. Then it builds and measures against the same state the application uses, and it no longer leans on the old global headers.

The benchmark builds a wizard with 250 systems once. It calls InitializeProjectData and loads the program settings, sets CustomerInfo_Rec.Project_Type to 1 and NewProjectChoice to true, and then reports SystemCount() as a counter. These names come from the CustomerInfo and ProjectGlobals headers. The rest of the code, including the read/write benchmark, the CLI opener and the wizard itself, is moving to ProjectSession(), so this file would be left on globals that are going away. The fix is a direct mapping. The customer record becomes ProjectSession().Customer, the flag becomes ProjectSession().NewProjectChoice, and the count becomes ProjectSession().SystemCount(). I swap the includes for ProjectSession.h and ProjectDataStartup.h, the latter probably because InitializeProjectData now lives there.

I keep the order of calls as it is. Initialization still runs before Load_Opt2 and before the session fields are set, so the setup stays the same and only the access path changes. The check that matters is that the benchmark still builds and that the "systems" counter reports the count the session holds after the wizard is filled.